The test that a bad estimate file changes nothing runs two cases, a transaction count over the maximum and a truncated file. Because the truncated case's parse error carries extra detail, the test only checks that the message starts with the expected text, so it never pins down the full message for either case. The truncated case also belongs with the damaged-file checks rather than here. Please narrow this test to the over-large count and check its message exactly, so that any stray trailing text in the refusal is caught.

Today `badFileChangesNothing` is data-driven. `badFileChangesNothing_data` supplies a "count too large" row that rewrites `"entities": 1,` to 40000 and a "truncated" row with an empty count, for which the test keeps only the first half of the saved file. The check then builds "No se puede abrir la estimación «path».\n\n" plus the row's problem and uses `startsWith` inside `QVERIFY2`. That prefix match is there because the JSON parse message for the truncated file, "No es un archivo de estimación: su contenido no es JSON válido", is probably followed by parser detail that varies. The cost is that the count case, whose message is fully known, is also only checked as a prefix.

The two failures are different in kind. A count of 40000 is valid JSON and is refused only when the whole estimate is checked against the limit of 32767; a truncated file never parses. Truncation probably fits better with the damaged-file tests later in this class, and I still need to confirm they include a truncated file so nothing is lost. I prefer dropping the data function and the `QFETCH` calls to keeping one lonely row, since a single case reads more plainly inline. I will note in the comment where truncated files are covered.

The test keeps everything else. It sizes "Option1", saves from Form8, rewrites the file with the count replaced, and expects `session::open` to fail with the title "No se ha abierto la estimación". Then it compares the first message text exactly with `QCOMPARE` against the path and the sentence "La transacción 2 del sistema batch tiene 40000 entidades; el máximo admitido es 32767." The checks that `session::capture()` equals the earlier state, that only Form8 is shown, and that Text1 still reads 7 stay unchanged.